Decoding a tensor descriptor sits on a hot path, and the tiled-layout branch of the layout decoder does more work than it needs to, shuffling the decoded tiled layout through an extra local object. Decoding should stay just as strict but do less copying.

In TensorLayout::decode_payload, the Tiled case calls TiledLayout::decode_payload through QLX_ASSIGN_OR_RETURN, which declares a local `auto tiled` from the Result's value. Only then is that local moved into the TensorLayout. So every tiled descriptor pays for an intermediate TiledLayout object plus an extra move, and its contents probably include vectors. The rest of decode is being tightened the same way, with buffer rows appended in place and the record built in place, so this branch should match.

I will hold the Result itself and return its error on failure. On success I will build the TensorLayout straight from `std::move(tiled).value()`. That skips the named local without changing which errors come back. This relies on Result having rvalue `error()` and `value()` accessors, which I still need to confirm. A test should check that tiled layouts still decode to the same value, and that a malformed tiled payload still reports the same error.